When the pointer leaves the window and then comes back, its position stays at the far-away "pointer away" value until the system reports a new cursor position. If the system reports nothing, because the pointer came back exactly where it left, input keeps seeing the pointer as away even though it is over the window. On re-entry the pointer should stand where the system last reported it.

The test APointerThatLeavesTheWindowStandsAwayFromIt checks that after glfwInjectCursorEnter(0) the pointer reads GLFW_POINTER_AWAY. It then injects an enter and a cursor move to 50, 60 and checks that position. What it does not check is the state right after the enter. The code probably replaces the stored position with the away value when the pointer leaves. On enter it then waits for the next cursor event to bring back a real position. When the pointer re-enters at the same spot, no cursor event may come, so the away value sticks. The fix I want is to keep the last reported position apart from the away sentinel. Leave would only hide that position, and enter would bring it back. The other option, querying the cursor on enter, probably depends on the platform, so I prefer keeping the position.

The drag case and the hidden-cursor case, where the position is tracked or kept while outside, must not change. The test should pin down that right after re-entry, with no cursor event in between, the pointer reads 50, 60. That is the position it had before leaving.